When a sheet leaves a list unanswered, such as the infill, zone, importance, soil type or hazard class, the JSON output still prints a concrete value for the matching site field. That value is only the calculators' fallback, not what the user chose, so a reader of the JSON can't tell a real answer from a placeholder. The same thing happens with a direction's design case when no design period could be given. In all of these cases the JSON should write null, so it agrees with the sheet's own rule that an unanswered list yields no number that depends on it.

Right now SheetJson writes infillFactor, A, I, the soil object (T0, Ts, S, S0) and hazardClass straight from result and result.site, whatever the state of result.unanswered. The calculators always fill these in, so when a list is unanswered the JSON shows a default as if the user had picked it. Direction has a similar gap. Tdesign already goes through the q helper and the Answered check, but designCase is written unconditionally as JsonString(CaseKey(d.designCase)). So a direction with no design period still names a case.

The fix belongs at output time. I won't change what the calculators compute, because they need some value to keep running and the sheet text already reports unanswered lists separately. In SheetJson I'll add a small local lambda. It takes a SheetList and an already-built JSON fragment, looks the list up in result.unanswered with std::find, and returns "null" if the list is there or the fragment if not. Each site field is wrapped with the list it depends on: Infill, Zone, Importance, Soil and HazardClass. For soil, the whole object becomes null rather than four null members, because one unanswered list makes all of it meaningless. For designCase I'll use the existing Answered(result, slot, Quantity::Tdesign). The case is only meaningful when Tdesign itself is given, so tying it to the same predicate keeps the two consistent. The new code needs includes for <algorithm> and <string>. H, W and increase stay as they are; increase already has its own null path through the optional.

On edge cases: the fragment is built eagerly even when it ends up discarded, which is harmless. With several lists unanswered, each field is judged on its own. The mapping from each field to its list has to be exactly right, so that, for example, an unanswered hazard class doesn't null A.

The test belongs in the existing AnUnansweredListGivesNoNumberThatNeedsIt loop, which already knows which lists each case names as unanswered, by their Persian labels. For each site key it should check that `"key": null` appears in SheetJson's output exactly when the matching list is named, which catches both a missing null and an extra one. Where the Tdesign row is absent, it should also check that `"designCase": null` appears. That test file will need to include the JSON header.